The JSON reader carries its own private copies of UTF-8 encoding, decoding and validation, plus its own routine for printing a double as plain shortest digits. The Unicode text helpers and the log sink hold further copies of the same UTF-8 rules. Each copy must be kept correct on its own, and any fix to one quietly misses the others. The JSON reader should use the shared base text and number helpers. Its behaviour must stay as it is: the same strings accepted and rejected, the same decoded escapes and the same wording in error messages.

Today the JSON reader's anonymous namespace defines append_utf8, a utf8_sequence decoder that returns a length (or 0 for overlong forms, encoded surrogates, values past U+10FFFF and truncated input), a valid_utf8 loop with an ASCII fast path, and format_float_plain. That last one takes to_chars in scientific form and lays the digits out with no exponent. These are used in a few places: describe_string walks a string by sequence, describe_number prints floats, parse_unicode_escape encodes \u escapes and surrogate pairs, and parse_string validates the collected bytes before it accepts the closing quote.

The base Unicode text module already does the same work. It has its own sequence_size with per-lead-byte ranges, a decode_utf8, append_utf8 and is_valid_utf8. The log sink has yet another hand-written valid_utf8 that backs its env_utf8. These are three versions of one rule set, written three different ways. Nothing looks wrong right now, but any later fix would have to be made three times. So I am making the base text module the single owner. It will expose text::utf8_sequence taking a char32_t out-parameter, and sequence_size and decode_utf8 there will be built on it. The JSON reader will then call text::utf8_sequence, text::append_utf8 and text::is_valid_utf8 and drop its local copies. The float formatting goes to base/number_text.hpp, where describe_number calls format_shortest.

I considered keeping the JSON decoder as the shared one and leaving the text module alone. But the text module is what the rest of the project already includes, and case mapping and UTF-16 conversion depend on it. Making it canonical means one include for every caller and no dependency from base code onto the JSON reader.

The types change with the move. The code point becomes char32_t instead of std::uint32_t. The surrogate-pair arithmetic in parse_unicode_escape casts to char32_t, and n1 (a std::uint16_t) is passed directly to text::append_utf8. The fallback in describe_string still matters: when the sequence length is 0 it keeps the single byte as the code point. That path should not be hit for strings that have already been checked, but it has to stay. The shared utf8_sequence must also refuse truncated input, as the old `text.size() - i < len` check did. The text module's old byte lambda covered this by returning 0x100 past the end. The ASCII fast path that valid_utf8 used moves into utf8_valid_prefix, so validation of mostly-ASCII strings should not get slower. I also want a small position_suffix helper that formats a TextPosition as " at line N column M".

Outside this file, the log sink's valid_utf8 and env_utf8 go away. env_utf8 probably moves to base/environment.hpp, which the config tests now include in place of config/environment.hpp. Every caller of env_utf8 still needs a check to confirm it reaches the new header. The UnicodeText tests leave the config test file, so they should live beside the base module.

For tests, the UTF-8 table must still hold after the refactor: C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a truncated E2 82, a lone 80 and FF are all rejected, and F4 8F BF BF is accepted. On the JSON side, I want a valid surrogate-pair escape to decode to the right four bytes. I want a lone trailing or leading surrogate to still produce the lone-surrogate message, and raw invalid bytes in a string to still produce the invalid-code-point error. describe_number must print floats exactly as before, covering a negative value, a value below one and a large value that needs trailing zeros. That depends on format_shortest matching format_float_plain's layout, which I still need to confirm.